When the disk fills up while the program writes a file (the task XML export, the archive import's intermediate file, the settings file, the HTML exchange file of the mail editor), the user should get a clear message that says the disk is full. The earlier copy of the file must stay whole on disk, not be left truncated or empty. The mail editor must not go on to show or edit a stale document after such a write fails.

Right now each place writes files its own way. TaskXmlExport has a local WriteFile built on QSaveFile. IniFile::save also uses QSaveFile, with its own "file delle impostazioni" wording. frmEmail::PersistHTML truncates the target in place with a plain QFile and only checks the write count, so a full disk can leave a half-written exchange file. The error text is just errorString(), which on a full disk probably does not say "il disco è pieno". My plan is one shared WriteWholeFile in platform/FileWrite that writes through to a whole new file, keeps the permission bits, leaves the old file until the new one is complete, and maps the out-of-space case to a fixed Italian message. It takes an optional noun so the settings file keeps its wording. I would rather do this than patch the three call sites one by one. PersistHTML should return whether it succeeded. NavigateDesign then clears webEditor instead of navigating to an old file. TabStrip1_Click sets the source text before the design view saves back, so a failed save back loses nothing.

The tests use a FullDisk helper that fills a small mounted volume and skips when none is there. Each test should check the exact box text with the target path and also that the snapshot of the volume is unchanged. One is the task bar XML export through XMLfileSaveAs. Others cover the import file reached through a symlink and the ini write.